The simulated controller that answers the link like a real ECU, with injectable faults such as bad sums, late or dropped answers and garbage, sits among the unit-test support helpers and in the test namespace. It is no longer only a test helper: the poll-rate measuring program drives it too. I want it to be a self-contained simulator component, apart from test fixtures. Tests and the measuring program should keep working with the same fault kinds and the same behaviour, and anything they still need from test support should be included explicitly.

Right now this line-fault test includes the controller from the support directory and names it test::SimulatedController and test::Misbehaviour. Each FaultCase carries one of the fault values: garbage_before, extra_bytes, extra_payload_byte, wrong_length_byte, bad_sum_low, late or silent. Each run builds a controller on port 1, sets its line rate to the paced 38400 or to 0 for answering at once, and checks that one faulty reply costs at most the allowed extra attempts. The measuring program with print_poll_run, the framer-on-line tests, the relay server test and the basic mapping test use the same type in the same namespace.

The controller is a reusable simulator rather than test scaffolding, so I give it its own directory and namespace. The fault kinds come with it, and so does ControllerTime, which the measuring program uses with system time. This is a move and a rename. The constructor, set_line_rate, set_misbehaviour, set_memory and request_count stay as they are, so each caller only changes its include and its qualifier. I do not leave a forwarding header or a namespace alias in support. That would hide which callers still depend on the test tree, and the point is that the simulator stands apart from it.

The old header probably brought in serial-port helpers that tests rely on, such as test::use_system_serial_port, which the relay and mapping fixtures call. Once the simulator no longer pulls in test support, those helpers have to be reached directly. So the tests that need them, this one included, get an explicit include of the watched-ports support header. I still need to check each remaining user of the old header, in files I have not touched yet, for the same hidden dependency. The build files probably need the new source location too.

No behaviour should change. The existing tests are the check: the fault-case table for both line cases, the framer cases with their dropped counts and attempt counts, and the relay test's NORESP answer after a silent fault should all pass unchanged. If any of them moves, the relocation has altered the simulator and not just its address.